The rule for when a question's right answer counts as "set" (a single character from 1 to 4) is written out separately in the topic document and in several places of the topic editor form. The copies can drift apart and disagree about damaged values. One shared rule is wanted so they always agree.

Today the document keeps a private helper, isRightAnswerNumber, in its anonymous namespace, and IsValidQuestion uses it. The topic form cannot reach that helper, so it repeats the check inline. ShowCurQue calls toInt and then also checks the range and the size, and StoreQue builds its own storedIsSet test. These are three spellings of one rule. I will replace the private boolean with a public static, RightAnswerNumber, on TTopicDocument. It returns the digit 1..4, or 0 for "", "0" or anything damaged. A number serves both callers: the form passes it straight to SetRightAnswerField, and the validity and "stored is set" checks become "!= 0". Keeping a bool helper would still leave the form to convert the text on its own.

The edge cases need care. Values like "10", " 1", "5" or "0" must all give 0. Only a string of exactly one character counts. A test should pin each of these, along with "1" and "4" giving their digit. It should also confirm that IsValidQuestion still rejects an unset answer, and that a damaged stored value stays unchanged through show and store.